The preferences file is always called pendrift.ini, whatever the executable is named. Two renamed copies in one data folder therefore share and overwrite each other's settings. Each copy should keep its own file, named after its executable, so a copy named "mixer" uses mixer.ini.

Today PreferencesPath falls back to the fixed kPreferencesFileName, "pendrift.ini", whenever no file name is given. Every copy of the program reading from the same data folder hits the same file, so settings from one renamed copy bleed into another. I want a platform helper that gives the running executable's own file name. PreferencesPath will then build the default name from it plus ".ini", and the constant goes away. The header notes that the help's example is named after it too. I put the helper next to ProgramFolder rather than inlining QCoreApplication calls in the preferences code, so other callers can share it.

The edge cases: when no QCoreApplication exists yet, applicationFilePath can't be asked. When the file name comes back empty, I fall back to "pendrift" so the default stays pendrift.ini. Whether a ".exe" suffix ends up in the name still needs a look.

The test binaries now get their own ini named after themselves. That is why the documents test's IniPath moves to documents_tests.ini. A test should pin that the default path follows the executable name.